Pushing to a club currently sends every pass in the local archive that has complete groups. Nothing records which station received a pass, when, or under what file name. The archive also cannot tell the station's own decodes apart, and it cannot tell a superseded reading from the latest one. The club therefore cannot know whose data it holds, and a reading that later grew or was corrected cannot be taken back. The archive should record its own station's call sign, which can be given when adding files. It should keep the reception of every pass it decodes. A push should then send only the latest readings and name the earlier ones they replaced.

Today `readReceptions` in the push command lists the current passes with `listPasses`. It fetches each pass's raw text and sends every pass with complete groups as a club reception. The archive has no notion of a station and no per-pass reception record. Revisions are invisible to the push because only current passes are listed. So when a pass is superseded, the club keeps the old content and has no way to learn that it should drop it. I am adding a reception record per pass: the station, the time and the file name. `addPasses` writes that row with an empty station, meaning the archive's own. An empty string stays cheap if the call sign is set or changed later. The call sign itself goes into a settings row through `station`/`setStation`. `archive add --station` sets it before any passes are added and refuses the whole add if that fails. Because the table and setting are new, the schema version goes from 6 to 7. The migration must create the reception table and probably backfill own receptions for the existing passes. `deletePass` must also remove the pass's reception rows.

`ownReadings` returns every own pass, whether current or a revision, oldest first with ties broken by id, together with its content and a `latest` flag. This is better than reusing `listPasses` because it covers revisions and unpacks the content in one pass. A pass whose text cannot be unpacked goes into `skippedPasses()` instead of failing the push. The push side sends the latest readings and lists replaced contents to withdraw. It skips any revision whose content matches a latest reading, since merged copies must stay at the club.

Tests should pin down several things. `receptions` should return an own reception for a freshly added pass and nothing for an unknown id. `station` should be empty until it is set. After a superseding add, `ownReadings` should flag the older reading as not latest. A damaged pass should be skipped and named rather than aborting. Deleting a pass should leave no reception rows, and migrating a version-6 archive should work.